When the point list is open, clicking a point in the view does nothing to the list unless the point edit tool is active. Releasing the mouse on or near a point should make that point's row current in the list, and the list's current point should be marked on the map, so the list and the view stay in step.

Today the tool click table has a row for the open point list (g_pointListWnd) under the other modes, but its handler is nullptr, so a release in the view never reaches the list. Only OnClickModifyPoint tells the list anything, through the selectInPointList hook on PointToolWindows. I want the list to own that link: a handler, PointListClickRow, that asks the point list whether the release hit a point and repaints quickly when it did. The modify tool then calls the list directly, and the separate hook goes away. The pick overlay gets a red circle for the list's highlighted point, drawn only when that point is shown.

The test should pin down the hit radius. An offset of (12,15) is 369 squared pixels and must hit. An offset of (12,16) is exactly 400 and must miss, so the bound is strict. A click a few pixels off point 9 must also land. A click made before the receiver is registered must not be recorded. A click in point edit modify mode must stay with the point tool and not reach the list. The receiver should then have seen exactly 5 and 9. Afterwards I reset the tool mode, the picks and the receiver so later tests start clean.